The nearby-airport query converts and measures every record in the database. Today each conversion and each distance call opens its own extended-precision guard. Each floor and truncation also switches the x87 rounding mode twice. Across a whole database this adds up, and the query runs on the host's overlay refresh path. The query should get the same integer and fraction words while doing far less mode switching per record.

Right now PositionFromDegrees opens a platform::ExtendedPrecisionScope and then calls ToPair for latitude and longitude. ToPair multiplies in long double and takes the integer word from FloorToInt64OrZero and the fraction word from TruncateToInt64OrZero. The header comment says those change the x87 rounding mode and then restore it, twice for each call. So one position costs a precision switch plus several rounding-mode round trips. The nearby query repeats that for every record, and PositionDistance adds its own scope each time. I want a caller that converts many records to be able to hold one scope and call an unguarded entry point. PositionFromDegrees becomes a thin wrapper that opens the scope and delegates, and the same split goes into PositionDistance. For the rounding, I read the floor and truncation results directly from the long double's bits, through the extended-truncation helpers, instead of changing the control word.

The edge cases are in what the helpers must match. They must return zero wherever the OrZero variants do, and the integer must floor negatives while the fraction truncates. The header has to warn that outside a scope the unguarded result may differ. The nearby query code still needs checking so that it really holds one scope across all records. A test should compare the bit-read helpers with FloorToInt64OrZero and TruncateToInt64OrZero on negatives, exact integers, values just below an integer, and out-of-range values. It should also check that the guarded and unguarded conversions agree inside a scope.